The launcher ignores the desktop's appearance settings: colour scheme, high contrast, reduced motion and text size. It only follows the palette. The window should take these settings from the desktop, ideally before it first appears, so it matches the user's choices and respects accessibility needs.

Right now run() loads the icons, wires the icon store to the app list model, and then builds the QQmlApplicationEngine. Nothing consults the desktop for its colour scheme, contrast, motion or text size, so the QML draws only by the Qt palette. I'll create an AppearancePortal in run() and hand it to SystemAppearance::follow(). This goes before the engine is declared, so the request is already out when the window is made. The portal's reply is asynchronous. Until it arrives, the window keeps drawing by the palette, and I'll say so in a comment so nobody expects the first frame to be final. Declaring the portal before the engine also means it outlives the engine, because locals are destroyed in reverse order.

Both new headers need including. Large text can widen titles, so the rendering tests should check high contrast and large text. They should also check that each shown table header title still fits within its column plus AppTableOrder::spacing.